In the debugger's Go to box, typing a short hex address such as "4500" or "&H45" should go to that address in the segment the code runs in, as a label already does. Today only a full address is taken. An address the active pane cannot show should be refused with a message, and the view should stay where it is. At present such an address silently lands somewhere else.

Today goTo passes the text straight to parseTypedFullAddress. A hex number is read as a full address, and only a label or label+HEX is placed in the code's segment. So "4500" means 0x04500 whatever segment the CPU is in. Either pane then sets its view even when the address has no memory behind it, or, for the hex editor, when it is ROM. I will first try up to four hex digits, allowing an optional "&H" and surrounding blanks, and turn them into an address with codeSegmentAddress. Anything else, five digits included, still goes to the existing parser, so a full address keeps working as before.

After that I check regionOf. If there is no region, I refuse with "no memory there". If the hex editor is active and regionWritable is false, I refuse with "not RAM (the hex editor shows RAM)". Both messages begin with the address as five hex digits, and the view is left unchanged. The disassembly must still accept ROM. The header comment needs updating to match. Tests should cover segment 1 and segment 0 for both panes, 20000 failing in each, and the views staying unchanged after a refusal.